The test that checks the predecessor table against an outside dBase reader handles its own plumbing. It probes for python3 and dbfread, builds a shell command by pasting the table path between quotes, reads the pipe by hand, and creates and deletes its own scratch directory. Other test files repeat the same steps in slightly different ways. The test should keep checking exactly what the outside reader sees: field layout, records and record numbers. It should run the reader without shell quoting, and it should not leave its scratch directory behind when an assertion fails partway through.

`PredecessorTable.ReadByAnOutsideReader` works in four steps. It first runs `std::system` on a python3 one-liner that imports dbfread, and skips if that fails. It then creates a directory under `::testing::TempDir()` and writes AUFNLIST.AUF there. Next it builds a `python3 -c "…"` command string with the file path wrapped in single quotes, and reads stdout through `popen`/`fgets` into a 512-byte buffer. Finally it asserts that `pclose` returned 0 and compares the output. The `remove_all` at the end only runs if nothing before it returned early. Any failing `ASSERT_` leaves the directory in place, so a later run can find stale files in it.

The same pattern shows up elsewhere. The indicator test has its own `command_output` wrapper around `popen`. The import fixture writes a .py file and runs it with `std::system`. The suite's shared test support is gaining common helpers for running Python with arguments, for scratch directories that clean up on destruction, and for reading files. I want this test on those helpers instead of a third private copy.

Passing the path as a real argv entry removes the quoting concern. I don't want to escape quotes inside the script myself, because a path containing an apostrophe would break the hand-built command. A scope-bound scratch directory makes cleanup happen on every exit path, including an early return from a failed `ASSERT_EQ` on the exit code.

Two things need care. The explicit dbfread skip goes away. I still need to check how the shared runner behaves when dbfread is missing, so that the test still skips or reports clearly and does not turn into a bare non-zero exit. I also need to confirm whether the runner's captured output mixes in stderr. The old pipe read stdout only, and a Python warning on stderr would break the exact string comparison. The script now ends with a trailing newline, which Python accepts.

The test must still pin down the same things. The field list must read BRBL C 4, STR C 1, GATTUNG C 16, ART C 16, AUFN N 4, all with 0 decimals, decoded as cp437 with strict errors. Relevé 1 is excluded, so the records of relevé 2 must carry record number 2. The final line must be "5|b|Poa|annua|4". The expected output string itself does not change.